When the receiver input in use is the port settings with port number 0, the receiver input dialog's status reads "not connected; FenLark tries again every 5 seconds". Nothing is being retried, and no serial port is involved. The status should say plainly that port 0 means no serial port.

Today refreshStatus chooses its state from only MSComm1.portOpen() and m_input.lineUp(). It reports "the port is closed", "connected" or the retry message. Form1::portsetup now goes on with port number 0 instead of returning early. It keeps the line settings but still sets comm port 0, so the port can end up open with commPort() at 0. The line then never comes up, and the dialog falls through to the misleading retry text.

I'll take a reference to the MSComm once and add a case after the closed check. It applies only when m_input.choice() exists, its kind is ReceiverChoice::Kind::PortSettings, and port.commPort() is 0. In that case the status reads "port number 0, no serial port". Checking the chosen kind keeps other receiver choices unaffected even if they leave commPort at 0. A closed port still reports closed first. A test should pin three cases: port settings with port 0 on an open port gives the new text, a closed port still says closed, and other choices and non-zero ports keep their old texts.